Several lines in the module-registration commands run past the project's line-length limit. Examples are the CallSelfRegistration signature, the register-provider error and warning messages, the success printout, and two help strings in the command table. The same happens in the test, bench and tool sources. Bring this file in line with the project's formatting style so that a formatter pass leaves it unchanged and future diffs stay clean. No behaviour, output text or command help may change.

This file has no functional problem. The trouble is that a handful of lines are too wide for the column limit the rest of the code follows, which looks like 100 characters judging by where other lines break. The CallSelfRegistration signature carries its span parameter on one long line. RegisterProviderCommand packs its fprintf format arguments and its printf call onto single lines. The kModuleCommands table has an "unregister-module" entry and a "register-provider" description that both overflow. The neighbouring sources get the same treatment: long test assertions, Sweep calls and store-opening calls are rewrapped, and one include list is sorted.

I want the formatter's layout and not a hand-picked one, so that the formatter won't fight me later. That means wrapping arguments after the first one to line up under the opening parenthesis. Where the format string alone would start past the first argument, I put it on its own line. For the table, I move the description to its own line and let UnregisterModule sit after it. The one delicate spot is the long description of the register-provider entry. Splitting it into two adjacent string literals, "...by " and "default)", must keep the space at the end of the first piece. Otherwise the help text reads "bydefault". The error message is already split the same way and needs its trailing space kept too.

Nothing else has to change. A useful check is that the help output for all three commands and the messages printed by register-provider come out byte-for-byte the same. A formatter dry-run in check mode over the file should also report nothing left to change.